The book's new "Edição…" export needs to write zip archives, notably EPUBs, that are byte-for-byte reproducible, the same way the existing packaging already does. Today the fixed timestamp, file attributes and the helper that reads a finished buffer source live only inside the packager, so nothing else can reuse them.

The header that wraps libzip's handles currently only defines the RAII closers: Zip, FonteZip and ArquivoZip. The packager's source file keeps HoraFixa, DataFixa and AtributosFixos in an anonymous namespace. Those are midnight on 1 January 1980 and a regular file with mode 0644. It also keeps BytesDaFonte, which stats, opens and reads a buffer source and returns an empty QByteArray on any failure. The EPUB writer for the new edition feature needs the same pinned metadata, or its output would carry clock and time-zone noise. Copying the constants would let the two writers drift apart, so I am moving them into this shared header. The constants become inline constexpr, so every includer sees one definition. The header now pulls in sys/stat.h for S_IFREG and QByteArray for the return type.

BytesDaFonte is declared here but keeps a single out-of-line definition. I still need to check which .cpp holds it; probably it is the packager's file, moved out of its anonymous namespace, or a small new source file. The packager then drops its local copies and its sys/stat.h include. A test should pack the same content twice and compare the bytes. It should also check that an unreadable source gives an empty array.